The two saved order-list files ("Orderlist.dat" and its companion) currently appear only once the lists are first loaded or saved. They should exist, empty, as soon as the main form is created. A file already present, which may hold results still owed, must never be overwritten.

Today the order-list files come into being lazily. LoadOrderLists creates a missing file empty when it loads, and SaveOrderLists writes both files. Until either of these runs, nothing is on disk, so anything that looks for the files right after startup finds nothing. I want FormCreate to guarantee both files, next to the step where it writes the default settings file when that is missing. The new helper checks QFileInfo::exists for OrderListPath and ExOrderListPath separately. Only for a missing path does it call SaveOrderList with the matching list view, ListViewActiveOrders or ListViewKordalOrder; at creation time those views are probably still empty.

I am not reusing LoadOrderLists here. It replaces the rows, and I do not want FormCreate to read or reinterpret a file. Nor do I want it to rename or set aside an unreadable file, the way SetUnreadableListAside does. An existing file of any content has to stay byte-for-byte untouched. The two checks are independent, so one file can be present while the other is recreated. The test should create the form and expect both files. It should then write arbitrary text into one file and delete the other, create the form again, and expect the text unchanged and the deleted file back.